When a write to the result file fails, the file is supposed to end with the last whole row it could hold. That holds when a write fails partway through, but not when the failure comes from the final write made as the file is closed. In that case the file can be left ending in a partial row. A host may run us under a file-size limit with SIGXFSZ ignored, so wherever that limit falls, the result file must contain only whole rows of the normal result, and the call must report failure.

Today `CloseResultFile` checks `writer->HasFailed()` and, if it is set, calls `CutBackToWholeRows()`, then calls `writer->Close()`. That check happens before the close. Close probably writes out whatever rows are still buffered, and that last write can be the one that fails, for example on a full device or a size limit. When it does, the failure comes after the only chance to cut back. Close returns -1, but the file keeps a torn last row. The cut-back is in the wrong place, not missing.

I could flush before the check in `CloseResultFile`. I would rather make the close path itself responsible: whenever any write has failed, including its own final one, it ends the file at the last whole row. Then no caller can get the order wrong. `CloseResultFile` drops its own cut-back and just calls `Close` and deletes the writer. Its header comment should say that -1 also covers a failure of the last write at the close and that the file then ends with its last whole row. The `CSV_WRITER::Close` side still needs to be written and checked so that it truncates after a failed final write as well as after an earlier one.

The test has to hit the limit at every position across the tail of the file, not just at one lucky spot. I build a 150-record submission that uses one identity throughout, so the scratch files stay far smaller than the rows, and I assert the normal result exceeds 4096 bytes so there are probably write-backs before the close. I sweep limits from size-520 up to size, plus 0 and 1. Every one of those limits must leave a prefix of the normal bytes that is empty or ends in "\r\n". Below size the call must give -1 with `completed` untouched; at size it must give 150, `completed` 1 and the exact normal bytes. Limits of 0 and 1 are met by the scratch files first and should leave the result file empty.

Lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ must not leak into the rest of the test run. So the sweep runs inside `EXPECT_EXIT` in a child process, restores the limit after each call, prints each bad limit with the tail of the file to stderr, and leaves through `std::_Exit` with 0 or 2. The new `<csignal>` include is for the `signal` call.